Writing a line to the run log can still hold up a run. When another program holds the rotation lock, a line waits up to five seconds and then reports a failure. A log path that is a FIFO with no reader could stall a write. The log is also not meant to be shared across threads. A line should never wait on the file or on another program's rotation, and any thread should be able to log.

Right now `RunLog` holds only a path, a program name and a plain `m_failureNoted` flag. The writing side probably reopens the file for each line. Its `rotated` helper calls `tryLock(5'000)` on the `.lock` file. If another program is rotating, or simply holds the lock, the caller blocks for up to five seconds and then gets "cannot rotate it: another program holds …" back as a failure. That contradicts the header's promise that logging never costs a run anything. A bare `bool` read by `failed()` also gives no guarantee once lines come from more than one thread.

I'll keep the file open between lines in a private `Output`. It holds a mutex, an `OutputSink` over an fd opened with `O_APPEND | O_NONBLOCK`, and the device and inode it was opened as. Before each line I `stat` the path. If the file is gone, has a different dev/inode (another program rotated it), or the sink failed, I reopen it. The non-blocking flag means a FIFO log with no reader never waits. The mutex can't move, so `Output` lives behind a `unique_ptr`. That means out-of-line constructors, destructor and move operations. A moved-from `RunLog` has no output, so `failed()` must return false there. Rotation becomes `tryLock(0)`, and a held lock returns empty rather than an error: the other program is rotating now, or the next line will.

Tests should pin three things. A line is not delayed while the lock is held. A FIFO log with no reader does not block. After an outside rotation, lines land in the new file. End to end, a stopped reader on standard output must neither pause the instrument's bytes nor slow a SIGTERM, and the run must still reach the log.